When the new year's archives are created, each company's year folder is copied file by file. A database file can be caught mid-write. The snapshot hook could take database locks, but it never saw the file the copier actually reads. Each archive should be copied in one committed state, with its locks held on the very file being read until the copy ends.

Today FileCopier::copy_file does everything in one step. It refuses to write over a folder, then opens the source with O_NOFOLLOW and O_NONBLOCK, retrying after settle_all on EMFILE. It checks with fstat that the source is still a regular file, otherwise skips its walked size and returns false, and then copies. TreeWriter calls snapshots_->take(from) by path just before copy_file. A snapshot that locks the database must then open the file itself. Locks of this kind are per process and are dropped when any descriptor of the file is closed, so the copier's own open and close would drop them. The take would also possibly see a different inode from the one copied.

So I split copy_file into open_source and copy_open, exposing a Source that holds the fd and its fstat. TreeWriter opens first, hands the fd to take(from, fd), and keeps the file open until the snapshot is released. copy_file stays as a wrapper that runs both. The refusal to overwrite a folder moves into copy_open, so it now runs after the open. The FileSnapshots interface gains the fd and a warning to use pread, because the copier reads from the same offset. The new-year code passes an ArchiveSnapshots. Tests should cover a source that vanishes or becomes a link or special file: it is skipped and counted as done. They should also cover a lock held across the copy, and a live writer blocked until the copy finishes.